Resolving a scenario's file names on a case-sensitive file system is slow. Whenever a path component is not found with its exact spelling, the lookup reads the entire folder again and compares every entry, so a scenario that opens many files from a large folder, or the same missing-case name over and over, pays for a full directory scan each time. Lookups should stay as fast as an exact hit in the common case. They must still return the same stably chosen case variant, and they must notice files that are added, removed or renamed while the game runs.

Today `caseVariants` opens the folder with `opendir`, walks every entry, skips the exact spellings and keeps those that `equalsCp932IgnoringAsciiCase` or `equalsUtf8IgnoringAsciiCase` accept. It then sorts them so the pick is stable. Nothing is kept between calls. `exactSpellings` also decodes every component from CP932 and re-encodes it as UTF-8, even for plain ASCII names. So the cost of a case-mismatched lookup grows with folder size times the number of lookups.

My plan is to read a folder once and group its entries under a folded key: every ASCII letter upper-cased. Any two names that either comparison calls equal then share a key, and a lookup becomes a hash probe. Folding also touches CP932 trail bytes that happen to be letters, so a group can hold names the real comparison rejects. That is why I still run both equality checks on each entry in the bucket. The key only narrows the search and never decides a match. I probe two keys, one for the raw component and one for its UTF-8 spelling. The two keys can be the same, so I skip names already collected, and the final sort keeps the result order as it was.

The cache has to notice changes. I key it by the folder's `(st_dev, st_ino)`, so a folder replaced by another at the same path counts as new. I keep both `st_mtim` and `st_ctim` and reread the folder whenever either has moved. File times come from a coarse clock, so a change made within one tick of my read could leave the times unchanged. If the folder's modification time is within 50 ms of `CLOCK_REALTIME` at read time, I mark the index racy. A racy index is read again at the next lookup until the folder has been quiet long enough. To bound memory I cap the cache at 64 folders and simply clear it when a new folder would exceed that. Scenarios read from few folders, so an LRU does not seem worth it. A folder that cannot be opened yields no index and is not cached, and the lookup returns no variants, as before.

The callers need the folder's `stat` to key and validate the index. In `walk` I pass along the stat it already has for the base folder; it is probably `folder`, guarded by `known`. When that stat is not known I stop looking for variants, because there is no identity to cache under. It still needs a look whether `known` covers every case where the old code listed the folder anyway.

Separately, `exactSpellings` gets a fast path. A component made only of printable ASCII (0x20 up to but not including 0x7F) is spelled the same either way, so it returns just the component and skips the decode and encode. I still need to confirm that `decode` really maps every such byte to itself, since a mismatch there would silently drop a spelling.

Tests should pin down several things. A case-mismatched name resolves to the same sorted first variant as before. A file created, removed or renamed after a first lookup is seen by the next one, including right away within the racy window. A folder replaced at the same path is not served from the stale index. Names equal only through the UTF-8 spelling are still found, and found once. Touching more than 64 folders keeps lookups correct after the cache is cleared.